Clicking an album should open an album page that lists its songs the way the playlist page lists tracks. Today the song list can only be filled through a paged fetch, and an album's songs all come back in one answer beside the album record. The list needs a way to show such a complete set directly, replacing whatever it showed before.

Right now TrackList::load bumps generation_, stops any running pageTask_, stores the fetcher, clears morePagesMayFollow_, resets the item template and items, and rebuilds the note picture. Then it calls fetchPage(0). That suits playlists, which arrive a page at a time. An album answer already holds every song, so pushing it through a PageFetcher would be a pretend pager. I'd rather add a showSongs entry that takes the vector and calls addRows once. I will move the reset work into a private startOver that both entry points share. That way showSongs also supersedes a load still running: generation_ is bumped and the task is stopped, so late pages are dropped.

In showSongs I set fetch_ to null. Because startOver leaves morePagesMayFollow_ false, loadMore should then return false. That needs a check, as do how addRows and updateEnabled treat an empty album. Tests should pin down three things: showSongs after a pending load shows only the album songs; loadMore asks for nothing afterwards; and rows and ids stay in step. The album search also needs to read ids so an album can be opened.